A serial link that receives a multi-byte frame gets a receive notification for nearly every byte. Today the port reports each arrival at once, so a frame arriving at the line rate costs one round trip to the owner's thread per byte. The link usually knows how many bytes it is waiting for. It should be able to tell the port that count and get a single notification once the frame is complete. Bytes that stop short, such as a cut frame or line noise, must still be reported, only somewhat later.

Right now the watcher thread polls the device for POLLIN whenever receive is armed and no stale bytes are left. It posts a Receive notification as soon as poll() reports readable. Because VMIN is in effect one, every trickle of bytes wakes it. The only timed look at the queue is kStaleCheckMs, and that applies only to bytes already reported and left unread. The owner is now going to set VMIN to the frame length, so poll() reports the device only once that many bytes are in. That cuts the storm of notifications, but it also means a short frame would never be reported by the kernel at all.

My plan is to let VMIN do the coalescing and have the watcher cover what falls short of it. The threshold goes into Commands, the same way the event mask does. It must carry over from one Take to the next, since it is a setting and not a one-shot command. The constructor takes a threshold defaulting to 1, and SetReceiveThreshold updates it. While the threshold is above one and nothing stale is pending, the poll timeout becomes a new kPartialCheckMs of 20 ms. At each timeout the watcher compares the queue count with the previous look and reports bytes that have sat unchanged. The alternative is to keep VMIN at one and count bytes in the watcher. That would still wake the thread per byte, which defeats the point.

On edge cases: the partial count resets on rearm, on a Receive post, and whenever the threshold changes. A setter call only needs to wake the thread on a rise from one to more than one, because that is when polling must start. Every other change can wait for the next rearm. The owner's side also needs to change: it needs its VMIN and its Read loop adjusted, and HandleReceive should not self-post for leftovers below the threshold. Tests should check three things: a full frame yields one notification, a cut frame is reported after it goes quiet, and a threshold of 1 behaves as before.